The facts about each transmitter type are scattered. The menu enable rules, the edit-data dialog rules, the calibration layout and the calibration wizard each test raw type numbers such as 2, 3, 4, 8, 9, 7 or the VN62/KA71 constants. The type catalog holds only part of what a type is. Adding or reordering a type means hunting down every such comparison, and one missed spot leaves a menu, turn-down limit or wizard entry wrong without any warning. I want the catalog to be the one place that describes each type, with every existing rule giving exactly the same answers as today.

Today the catalog table has one row per type, holding the name, wire count, connection, mode, reset pulses, send mode, keypad lock, table kind, temperature flag, unit set and a KA71 flag. Everything else is spread across other files as number checks. CEnableRules::IsAnalogTyp lists types 2, 3, 4, 8, 9 and KA71. R01 means types 0 or 1. CEditDataRules maps type numbers to an edit variant and to a maximum turn-down of 100 for the VN62, 5 for the RX96 and RX84, and 4 otherwise. The temperature-damping check is true only for type 2, and the percent lin-table only for type 0. CAbgleichLayout keeps its own Form enum, and the wizard works from a numeric range.

I am widening each catalog row rather than gathering the magic numbers into named constants. Named constants would still leave the knowledge split by concern, while a row keeps one type's facts together, so a new type is one line. The new columns are:
- the output kind
- temperature damping
- the sheet damping kind
- a TAST flag
- the edit variant
- the maximum turn-down
- the percent lin-table flag
- two flags, config and multi
- the calibration form
- analog calibration
- the wizard kind
- the selection button index
- a name the type may be confused with

Each row's values must copy exactly what the scattered code decides now. Types 0 and 1 get the RX93 form and EditData. RX31, VN62, RX96 and RX84 get RX31_3x. Types 3 through 6 get RX30. KA71 gets its own variant and form. Analog is set for 2, 3, 4, 8, 9 and 10. I am naming the turn-down values as constants in the catalog file, with a note on which types use which.

The calibration form moves into the catalog as AbgleichForm, and CAbgleichLayout::Form becomes an alias for it. Its old value Keine turns into RX93, meaning no record of this kind. That is why the layout needs a HasRecord check instead of comparing the form to Keine. The accessors are AbgleichFormOf, HasAnalogAbgleich, EditVarianteOf and WizardOf. For an unknown type they fall back to RX93, false, EditData and Keiner, which matches the old default branches. The edit rules keep a turn-down of 4 for a number without a row.

Some callers have to go the other way, from a form to a type. The "RX30 / RX31 / RX84 / RX96" and "VN62" factory submenus re-type the document before a read. For that, TypOf returns the first type of a given form, so 2 for RX31 and 7 for VN62. If no type has that form, it throws CProgramError, since that would be a broken table and not user input.

AuswahlTypen builds the selection buttons from nAuswahl. Its use of at() makes an index beyond kAuswahlKnoepfe fail loudly. Two weaknesses remain: a duplicate index silently overwrites an earlier one, and a button no row claims stays at type 0. WizardTypen lists the types that have a wizard, in table order, and TransmitterIndex and TypForTransmitterIndex now use it. I still need to check that the wizard's transmitter texts line up with that list, because the old range rule started at 4 while the table also marks type 3 for the standard wizard. Only KA28 gets the KA28 presets. The output, sheet-damping, TAST, config, multi and confusion-name columns are probably for the dialogs, and their consumers need a look.

Tests should pin the old answers as a table for every type: IsAnalogTyp, VarianteFor, MaxSpreizung, HatTempDaempfung, the percent lin-table choice, the enable rules R01, R7, CR7 and R10, and FormOf and HasRecord. Further tests should fix:
- TypOf for each form
- TypForRead for each submenu, covering both a matching and a non-matching document type
- the order of AuswahlTypen
- the WizardTypen list
- the defaults for an out-of-range type